The per-model stats only show aggregate successes, errors and timeouts. They cannot tell us whether the provider itself is currently failing. They also don't keep what the newest provider failure was. Operators want to see how many provider failures have happened since the last real answer, when that answer came, and the latest failure's kind, address and message.

These figures must ignore cached answers, and must ignore refusals or cancellations that never reached the provider.

Today StatsTracker tracks totals, latency samples and a capped list of recent errors per slot. None of that separates "the provider answered" from "we answered from cache" or "we refused before calling". So I'm adding to ModelMetrics a failure counter, a last-success time (0 meaning none yet) and an optional newest failure holding type, address and message. These get explicit record_upstream_success and record_upstream_failure calls.

I'm not deriving them from record_success and record_error. A cached answer goes through record_success, and a refusal is still recorded as an error, yet neither says anything about the provider. The tracker stamps the failure timestamp itself from its clock, taking the time before locking. RequestAccounting calls the new methods. It records an upstream failure only when the outcome carries an upstream_failure, and that part still needs checking where outcomes are built. to_json serialises last_failure as null when absent.

The test should pin four things. Two failures accumulate. A bare record_success leaves the counter and the zero last_success_at untouched. last_failure holds the newest failure, with an empty message kept as is. An upstream success resets the counter and stamps the clock's time.